The new-vehicle page's reservation labels are filled and shown or hidden directly inside the window code, so the reservation text cannot be checked without a live window. I want this logic testable without a window, with visibility handled the same way as the page's other shown or hidden controls.

Today GetInfoReservation looks up ResaS in RecordXml and takes the first Resa. If there is none, it hides LbResa1 to LbResa4 one by one. Otherwise it writes four texts, three of them with QStringLiteral prefixes, and shows the labels. The XML reading and text building are tied to Qt widgets. I'll move them into the pure header beside the other plan functions: a function that takes the document and returns four Latin-1 strings, or nothing when there is no reservation. The label names become a shared constant so the window and tests agree on them. The window then sets the texts and applies a ControlPlan, as the other handlers are starting to do. I return texts rather than a whole plan because the texts still need SetText.

The header needs <array> and <optional>. The accented "Réservation" must be written as a Latin-1 byte, since the window converts it with Q. Tests should check three things. A document with a Resa yields the four texts in order: the date phrase ending "inclus.", then Vendeur, Acheteur and the bare Commentaire. Missing fields still keep their prefixes. A document without Resa yields none.